When a play request is refused, the log often gives the wrong reason. A file that exists but cannot be looked up or read, such as an entry in a damaged archive or one stored in a way no reader handles, is reported as missing or as one "no decoder reads", and a bad name is not reported as such. Long songs that are decoded in the background take a separate path, so their refusals can be told differently again. Every refusal should state what is actually wrong with the file, for short and long songs alike.

Today `audio_cache_get` reaches the file by its path several times on a single request. `audio_cache_decode_later` calls `PHYSFS_stat` and then `audio_file_compressed_kind(path)`. `audio_probe_file` opens the path again. The decode thread may call `loadfile(path)`, and the short-song fallback `audio_decode_file(path, ...)` opens it once more. Each of these steps fails in its own way. When the stat fails, or the entry is not a regular file, the code quietly returns 0 and falls through to the synchronous decode, which then reports whatever it finds. When `loadfile` fails on the thread, the decoder just receives NULL bytes. Nothing carries forward the one fact that matters: whether the name was invalid, the lookup failed or the read failed.

The cause is that no single step owns the open file. I want the path opened once, with `audio_file_open` filling in the kind, the size and a handle, or a `why` on failure. The probe, the decoders and the thread then all read from that one opened file. A failed open becomes `ready = -1` and is logged with its reason. The kind and size needed for the background-size check come from the open, so `file->kind == AUDIO_FILE_NONE` and `file->size < background_bytes` turn into plain field tests beside the `decodes_running` check, and the PhysFS and fileutil includes can go. The other approach the code suggests is to keep passing the path and improve each open site's error text. That would still open the file several times and leave room for the reasons to disagree, so I reject it.

Ownership is the tricky part. Once `SDL_CreateThread` succeeds, the thread owns the file. I copy it into the `AudioCacheDecode` and set `file->handle = NULL` in the caller, so the `audio_file_close` at the end of `audio_cache_get` does not close a handle the thread is still reading. The thread reads everything with `audio_file_read_all` when the probe has not already kept the bytes, closes the file, and then passes `decode->file.size` to `audio_decode_compressed`. That only works if closing leaves `size` intact, and I need to confirm this. On the failure paths (no calloc, no buffer, no thread) the handle stays with the caller and gets closed there. The `path` copy in the decode struct is no longer needed, so its strdup and its frees go away.

For edge cases, `audio_file_close` must be harmless both on a file whose open failed and on one whose handle I set to NULL; I still need to check that. The refusal log must not fire twice. `audio_cache_start_decode` logs its own `-1` with `AUDIO_DECODE_NO_DECODER` and leaves `why` NULL, so the new line in `audio_cache_get` logs only when `why` is set. A `0` from `audio_cache_start_decode` means the file falls to `audio_decode_opened` on the same handle, whether because of WAV data, a small file, too many running decodes or a thread that could not be started. This also depends on the probe not having consumed the handle in a way that `audio_decode_opened` cannot recover from, which needs checking.

Other code has to change along with this. The new file module needs open, close and read-all functions, and the decode module needs `audio_probe_opened` and `audio_decode_opened` that take an opened file in place of a path. Any other callers of `audio_probe_file` or `audio_decode_file` need a look.

The tests should pin down the exact log line "Unsupported or corrupted audio file. (path: why)" for every refusal. That covers a missing file, an invalid name like "../tone_s16_mono.wav", a directory, an empty file and unreadable data. It should also cover archive entries that exist but whose local header is damaged or whose storage method is unknown, each reported with its own reason and not as missing or undecodable. A song large enough to take the background thread should be refused with the same accurate reason.